The Win32 view window cannot scroll a region of its existing pixels. Callers must repaint the whole area after a scroll, which is slow and flickers. Shifting pixels vertically should work, and any region already waiting to be painted should move along with the content instead of being lost or painted in the wrong place.

Today the window can only invalidate a rectangle through Invalidate, which calls InvalidateRect, or report pending damage through UpdateRect. A vertical scroll therefore forces a full repaint of the scrolled area. I want to move the existing pixels inside a given TRect by dy and invalidate only the rows that get uncovered. ScrollWindowEx with SW_INVALIDATE does that, clipped to the same rectangle. There is a catch. If part of the window is already in the update region when I scroll, that pending damage stays at its old coordinates while the stale pixels move away from it. So before scrolling I read the update region with GetUpdateRgn. Afterwards I offset it by dy and invalidate it again, so the area that waited to be painted follows its pixels.

The result of GetUpdateRgn must be greater than NULLREGION. That skips both an empty region and an error. A failed CreateRectRgn is tolerated, and the region handle is always deleted. Probably the declaration goes in the header and callers switch from full invalidation to this call. A test should scroll with an existing invalid rectangle and check that the invalid area afterwards contains both the uncovered strip and the rectangle shifted by dy.